Refilling the grid from the text list carries the texts of the previous fill along: making room for the new rows copies old cell texts that are about to be overwritten anyway. That wastes time and memory on large lists. Emptying a run of rows should drop their texts cheaply, and the cell block must stay correct.

Right now ReserveGridForLines goes straight to Reserve with the line count plus one and the text length. Whatever rows 1 to the line count held from an earlier fill are still live, so the room made for the new fill copies those texts, and then the fill overwrites them. I'll give TStringGrid a ClearRows(first, last) that sets each cell in the range to 0 and subtracts its StoredSize from live_bytes_. The model calls it before Reserve. I could clear cells one at a time through SetCell with empty text, but a single pass over the range is cheaper. The dead-versus-live compaction check that SetCell ends with moves into CompactIfMostlyDead so both paths can call it. Ranges can go past the grid's ends, so I skip a negative last, clamp first to 0, and clamp last to the row storage size.

The existing random rewrite test is the place to pin this. It should sometimes clear a run of up to 200 rows starting at a random row, sometimes past row 300. It mirrors that as empty strings in expected and keeps checking every cell, including through later compactions.